Loading a very large GeoJSON file uses far too much memory today. The whole text is held in memory for the entire parse. Each point also carries its own copy of the feature's name and properties, even when many points come from one feature. Large inputs should load with much less resident memory, and the results should be exactly the same as now.

Today `parse_geojson_str` takes a `string_view` and keeps every byte of it reachable until the parse ends. The caller reads the file into a `std::string`, so the whole text stays resident. `PropertyList` is a plain `std::vector<core::Property>`. `make_cg_point` rebuilds the feature list from the properties for every point, and a MultiPoint copies its name and properties once per position. I will give the parser an optional observer, defaulted so existing callers keep working, which reports how many leading bytes it is done with. A mapped file can then drop those pages. Freeing the memory is not acceptable, because the reader can still look back at a member met before its object's type. The comment must say so: the pages must stay readable, as a mapping whose dropped pages come back from the file does. For the same reason the loader maps a regular, non-empty file rather than reading it.

`PropertyList` becomes a `core::SharedList`, made once per feature. Points of one geometry then share one name and one feature list, and their ids are built without a temporary string. Tests should check that the documents come out the same as before, on both the read path and the mapped path. They should also check that the observer's reported offsets never go backwards, and that a type appearing after the geometry still parses correctly once pages have been released.